The blocking flock-with-EINTR-retry loop has been copied into several POSIX platform sources: the service state file code, the registry hive code, and others. Each copy has its own errno-to-error_code helper, so the copies can drift apart. The platform layer should have one shared way to take a blocking file lock and one way to turn errno into an error code, and every caller should use them.

Right now the service state code has a private LockFd that calls ::flock in a loop while errno is EINTR and sets ec to errno in generic_category. StateFile::Lock uses it for LOCK_EX and ReadRecord uses it for LOCK_SH. ChangeHive in the registry hive code inlines the same loop and maps errno through its own Errno helper into a Windows code. Processes, Spawn and FileOps each define one more local Errno. FileShare already provides TryFlock for the non-blocking case, so a blocking Flock belongs next to it. I'll declare it in FileShare.h and implement it there. I'll move a single inline Errno into SystemError.h, returning POSIX numbers in generic_category.

For the service state code, Flock produces the same generic errno code that LockFd gave, so callers see no change. ChangeHive must keep reporting Windows numbers, so it converts the result with ToWinError the same way it already does after the open fails. A test should pin down that the state file still takes its exclusive and shared locks. It should also check that a hive lock failure still comes back as a Windows-numbered error. The headers that only the removed loop in the hive file needed, such as sys/file.h and cerrno, should probably go too, after checking nothing else in that file uses them.